After the work folder has been checked as still held, saving pages and making temporary files still reach it by its path. If the folder is moved or replaced after the check, files can land in whatever folder now sits at that path. All such writes and removals should go through the held folder itself, so work always reaches the user's real folder.

Today HeldTempFile::create opens `where` by path with O_PATH, and the page save in copyOver builds its temporary file by path with mkstemp beside the page. So WorkFolderLock::stillHeld can pass, and a moment later a different folder at the work folder's path receives the file. WorkFolderLock already holds a descriptor for the claimed folder. I'll have it record that descriptor in an atomic and return it from heldFolder(). Then brvOpenFolderHeld uses openat relative to that descriptor whenever the cleaned absolute `where` equals the work folder path or lies under it, and falls back to open by path otherwise.

I'm also moving the /proc link building out of HeldTempFile::beside into a free function, so callers holding a bare folder descriptor can reuse it. A removal helper that unlinks through the held folder comes with it. The header needs these declarations, and the create comment should name the new way the folder is opened. Where a folder is held, the mkdir calls should no longer run. One edge case is a path with a shared prefix that is not under the work folder; it must not match, which is why I compare against the folder plus a slash. Tests should swap the work folder out after the check, then confirm nothing lands in the replacement and that the file shows up in the moved folder.